The parameterised font-substitution tests currently report each case under an opaque index and print the parameter as raw struct bytes. When one fails, you can't tell which Windows face broke without counting through the list. Each case should be named and printed after its Windows face name, so a failing case is identifiable straight from the test output.

Today the FontSubstitution suite is instantiated with ::testing::Values over FaceCase structs. There is no name generator, so gtest names the cases WindowsFaces/FontSubstitution.X/0, /1 and so on. With no PrintTo for FaceCase, it probably dumps the struct as bytes, which shows pointer values rather than the face name. I want two things. The first is a PrintTo that quotes windowsName. The second is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Test names may only contain alphanumerics and underscores. The face names have spaces ("Courier New", "Unknown Face 12"), and one case is the empty string. So I keep only the characters std::isalnum accepts, casting to unsigned char first to avoid undefined behaviour. The empty face would then give an empty name, which gtest rejects. Prefixing info.index fixes that and keeps every name unique even if two faces strip to the same text. The file needs cctype, ostream and string. Nothing about substitution behaviour changes. The check is simply that the suite still registers and lists readable names.